When renaming a variable column in the linear-equations window, a refused name ends the command. If I type a name that is not a valid variable name, or one another column already uses, I get a warning and the box closes, so I must reopen the rename command and retype from scratch. The box should instead come back after the warning so I can fix the name, while Cancel or an empty answer still leaves the column unchanged. This should match how other input boxes in the application now handle refused answers.

Today rename_variable opens one input box proposing the current header text in row 0 of the chosen column. An empty answer returns. A name that fails is_valid_variable_name gets a "not a valid variable name" warning and returns. A name that matches the trimmed header of any other column d (with d != c) gets an "already defined for different column" warning and returns. A refusal therefore ends the command just as Cancel does, which is the complaint.

The same ask-again handling of refused answers is already used in several windows: the column count and column rename in the table window, the graph's marker size and margins, and the variable edit in the calculator. So I would rather not write a hand-made for loop here, since add_columns now uses a shared helper instead. I'll use the shared helper, ask_until_accepted in app/BoxRefusal.h. It takes the prompt, the title, the first proposal and a predicate that gives its own warning and returns false to refuse. It returns an empty optional on cancel. Re-proposing the refused text is probably what it should do, as add_columns does now. The existing checks move into the predicate unchanged, capturing n and c. After acceptance the trimmed name is written only if it differs from the header, as before.

A test should pin down several cases. An invalid name warns and asks again. A name used by another column warns and asks again. The column's own current name is accepted. Cancel or an empty answer leaves the header untouched. A corrected second answer is applied and the column width is recomputed.